When the output directory holds none of the result tables for the listed input files, "View results" still builds and opens the results window. The user gets a near-empty window and, probably, the same batch of messages each time they try. It should instead show one clear message that the directory holds no result tables of the listed input files, and open nothing. Once tables exist, the window should open as before, and opening it from a completion notice should keep working.

Today the ViewResults action builds the result dialog anew on every trigger, with no check on what the output directory contains. The listener test shows this: reopening after a completion notice produced the same number of messages again, which is why it compared against twice the count. So building the dialog apparently reports its trouble per file. When nothing has been computed yet, the user gets a pile of messages and an empty window instead of one plain statement of the cause.

I want a single check before the dialog is built. If none of the per-input result tables exist, I show one message ending in "holds no result tables of the listed input files." and return without showing ResultDlg. I would rather not let the dialog collect the missing files, because that repeats a message for each file about the same situation. I will refuse only when there are no tables at all. With some tables present, the dialog still opens. The completion-notice path should still open the dialog. In the test I write the three Overview files into the output directory first, so that path has something to show whatever it ends up requiring. Whether the notice path needs the same guard still needs a look.

The test should check three things after the first dialog is closed. Triggering ViewResults must leave the dialog hidden, show exactly one message, and that message must have the expected ending. Then I write the tables for input 0, using the paths from ResultTablePaths in frontend/result_files.h, and the dialog must open. The old count comparison goes, since the messages on that path no longer match one for one.